When a remote client sends a request whose commands ask the device for work (a configuration read or write, a reset, or a firmware update), the server goes straight on to the next command. It cannot tell that the work is still running, or that it was dropped because it targeted another unit. Remote requests should wait for the work to finish and should report when it was dropped.

At the moment the pending-work guard counts drops for each kind. Every drop bumps that kind's counter and records its line in dropLine. Nothing sums across kinds, though, so a caller that only wants to know whether any requested work was dropped while it waited has to poll every kind. The remote server is exactly that caller. It will record the drop total when a wait begins and compare against it as the wait goes on. So I'm adding a total counter and a last-drop line covering all kinds, both updated in drop() next to the per-kind pair, and exposing them through argument-free drops() and lastDrop() overloads.

The simpler alternative is to sum the per-kind counters. I'm not doing that because it gives no single "last" line across kinds. The port interface gains workPending, workDrops and lastWorkDrop. CoreButtons forwards the last two to these overloads. The remote RequestFlags keeps its own count. Tests should check that drops of different kinds accumulate in the total, that the last drop line of any kind wins, and that the per-kind values stay unchanged.